The delete, trash and zip-and-delete actions work on a file's path string. Between the moment files are marked and the moment the action runs, a file can be replaced by another, or a folder on its path can become a link, and the action then touches whatever stands there now. Each action should act only on the file that was marked, reached without following links. A file that has vanished or changed should be reported as not deleted while the run continues. When the trash fails, the report should give the file and the system's reason, and zip failures should say why.

Today removeMarkedFile checks the final name, lstats the full path, refuses a folder or a read-only file, and then unlinks by path. unlink does not follow the last component, but every folder above it is resolved again at that moment, and nothing ties the file removed to the one the user marked. recycleFiles lstats for the size, then calls platform::moveToTrash on the path one file at a time. Any failure stops the run with a single fixed message that names neither the file nor the cause. zipFiles deletes each stored file through the same path-based removeMarkedFile and reports failures with couldNotZipText alone, so the writer's reason and the archive-folder problem are dropped.

The cause is the same in all three places: the path is resolved again at every step. I want one way in, platform::reachMarkedFile with a FolderReach. It opens the folders of the path one by one without following links, stats the final name relative to the last one, and compares it with the FileIdentity captured when the file was marked. The action then works relative to that folder descriptor: unlinkReached for delete, and a descriptor-based add for the trash. The header documents the errno values this produces, ESTALE for a file that changed and ELOOP for a folder that is a link. I keep the old single-path removeMarkedFile as a thin wrapper with a fresh FolderReach and an empty identity, so existing callers still build. The identities list is optional, and identityAt returns a default identity for indexes past its end, so callers that don't yet capture identities keep working. That default probably means "not known, accept".

For the trash I am tempted to keep calling moveToTrash per file, but it takes only a path, which reopens the problem. A TrashBatch that takes the folder descriptor, name and stat fits the new model, and batching cuts the repeated trash bookkeeping. That changes how the run stops. Outcomes come back from flush with a tag that is the index. ENOENT and ESTALE are reported as "Couldn't delete file" and the run goes on. Any other error is a real trash failure: it calls stopAt with the outcome's reason, sets stoppedAt to that index, and the loop ends. If add itself refuses a file, I settle what is already queued first, and only report the add failure if that settle did not already stop the run. Sizes are kept per index and credited only when the outcome succeeds. A folder or an unreachable file is skipped with the delete-style report before it is queued.

The trash records an original location, so it needs an absolute path. originalPath joins a relative path to getcwd and drops empty and "." components. It does not collapse "..". That is acceptable only because the path was reached without links, and if getcwd fails the path is still cleaned of empty and "." parts and given a leading "/". The trash failure message now puts the path and the reason on their own lines after the old sentence.

Alongside this, the header declarations change. ZipWriter::add takes the expected identity and opens the reached file instead of the path, and ZipResult probably has to carry the identity and a reason so zipFiles can delete against what was read and report couldNotZipBecause. The tree deleter drops its /proc/self/fd pinned paths in favour of the same trash batch. Those spots still need a careful look.

Tests should pin down several things. A file swapped for another after marking is left in place and reported, for delete, trash and zip alike. A folder on the path replaced by a link is refused. A vanished file during recycling does not stop the run, but a trash failure does, with the right stoppedAt and a message containing the path and reason. Bytes are credited only for files actually trashed. A zip failure report includes the reason.